A first batch of about 10^5 new keys into an IdMap runs noticeably slower than it should, because the room reserved ahead for a batch is capped too low and the map keeps growing afterwards. Batch reservation should cover such batches, while a huge batch must still not reserve memory far beyond the keys actually held.

Today `kBatchReserveFloor` is 2^16 keys, so `reserve_for_batch` reserves at most that much ahead no matter the batch size. A batch of 10^5 keys overshoots the cap and pays for the doubling that follows; that growth is the slowdown. I am raising the floor to 2^20 keys, at most 32 MB of slots, because past that size a batch is big enough for doubling to cost little. I keep a cap rather than reserving the full batch size: room for 20 million keys would take 160 MB dense and 512 MB hashed, which is too much to commit up front when many of the keys may already be present.

The test `BatchReservationIsBoundedByTheKeysHeld` has per-case limits of 4, 8 and 16 MB, written for the old floor. Those no longer fit once 2^20 keys can be reserved, so I set all four cases, empty or holding 100000 keys, dense or hashed, to 40 MB. That leaves headroom above the 32 MB of slots and is still far below the full-batch figures. The test should keep showing that a 20-million batch stays bounded.